The program's message box texts (German wording, titles, buttons, icons) are scattered across many source files, and some tests keep their own copies of them. So a wording change can go unnoticed or have to be repeated in several places. Each area should keep its messages in one place. A single test should pin every message exactly, and the other tests should use the real messages instead of duplicates.

Right now the script-window header declares the messages kConfirmGenerate, kGenerationCancelled, kKeyMissing and kQuoteRefused in its own messages namespace, along with writeFailedMessage. Its source file defines them next to bindLine and reportIfFailed. It also owns kConfigFileName. The generators do the same with kBuyNothingChosen, the volume and attack messages, and helperNotStartedMessage. The startup test carries private copies of kSearchQuestion, kNotFound and kNoDirectory. Nothing guarantees that those copies match what the program actually shows.

I plan to move the script messages into a scripts/messages.h, keeping the velmorax::messages namespace, and include it from this header. The call sites then keep compiling unchanged, except for reportIfFailed, which needs messages::writeFailedMessage. I also plan to move the file-name constants into platform/game_files.h, so kConfigFileName and kScriptFileName have one owner. The helpers get a using-declaration for kScriptFileName. Any other users of kConfigFileName probably need checking. A new table test should compare every message's text, title, buttons and icon field by field, including parameterised ones such as writeFailedMessage with a path. That table becomes the one place where a wording change shows up.